When Merlux starts and no language library can be loaded, every window caption and every message that takes a text number comes up empty. The message says only "Sprachdatei … nicht gefunden!" even when the file is present but unreadable, or when the whole lang folder is missing. The program should still show readable German in that case, and the message should say what actually went wrong and that the built-in German texts are being used. A broken or incomplete installation should never leave a user with a blank interface.

Today LoadStartupLanguage builds the path from the setting, or from the German default when the setting is empty. If the file exists and LoadLanguageFile succeeds, it returns an empty message. Otherwise it repairs the setting: lang_german.dll after a named file, empty after the default. It then calls table.Clear() and returns "Sprachdatei <path> nicht gefunden!". The existing tests pin this: one asserts table_[1] is "" with the comment "this run has empty captions", and the test for a file that is not a library only checks that some message comes back. Clearing the table is what blanks the captions. One message also covers two different failures, a file that is absent and a file that exists but cannot be read.

A fallback is only useful if it never needs the filesystem, so the German texts have to live inside the program. The project already keeps lang/lang_german.txt as the source that langtool parses with ParseLangSource. The right move is to move that parser out of the langtool namespace into base, embed the German source in the build, and parse it once into a table the program can return. I choose this over a hand-written array of fallback strings, which would drift from the library. It also guarantees the fallback is exactly the library's table. A GermanTable test compares the built-in table to the loaded lang_german.dll for every index below kLangTextCount, so any divergence fails that test.

In LoadStartupLanguage I remember whether the file exists. On failure I assign the built-in table instead of clearing. A file that exists gets the text "kann nicht gelesen werden!". A missing file keeps "nicht gefunden!", and if langFolder is not a directory I append " Der Ordner <folder> fehlt." Every failure message ends with " Merlux zeigt die eingebauten deutschen Texte.". is_directory takes an error_code so a bad path cannot throw. The setting repair stays as it is. I also add LoadGermanTexts for merlux-cli and the picture programs, which never choose a language but should fall back the same way. The header comment changes to describe the new behaviour. Test files that included tools/langtool/LangSource.h and used the langtool:: prefix need updating, and langtool itself probably needs a look for the same reason.

One edge case is texts with trailing blanks, such as 884 "Relaispl. 1 ". The parse must keep them, and I assert that explicitly. Non-ASCII text such as "Wärmemelder" must come out correctly in UTF-8, since the entries are char16_t and converted with AppendUtf8.

In this test file the missing-library tests now expect the longer message, and the named-library one expects table_[1] == "Merlux". The unreadable-file test checks the exact "kann nicht gelesen werden!" message and that text 747 is "Drucken". A new test works on the global LangTexts table, so it saves and restores that table with a guard from tests/support/LangTextsGuard.h and clears it before the call. It points at a folder that does not exist, checks the message contains the "Der Ordner … fehlt." part, and then checks a spread of LangText numbers against their German wordings.